The timetable screens have no way to open their related dialogs: the placement settings, the arrangement and special settings for a teacher, the changed-program report, a class lesson's properties and the conditional teachers for a slot. Saving a day snapshot and undoing today's changes are also missing. These need to be reachable from the timetable screens.

Right now the screen enum ends its timetable group at kNewTable, so the registry has no identifiers for the dialogs that the timetable screens open. Those dialogs are TProgOptionForm, TArrangeForm, TChangeForm, TSpecialForm, TPropForm and TCloseMapForm. The day-snapshot save ("SAKLA") and the undo ("DEĞİŞİKLİKLERİ GERİ AL") have no entry either. I want every one of them to be a ScreenId so it can be opened through ScreenRegistry like the other screens, rather than each timetable view opening its dialog directly. The app context is getting a TimetableHandOver that the timetable screens and their dialogs share. It carries the teacher, class lesson or slot a dialog works on, so the new ids take no arguments. The comments on four of the ids say which part of the hand-over that dialog reads.

Two of the ids have no window of their own. kDaySnapshot saves everything and then writes today's snapshot. kUndoDayChanges restores that snapshot and reports kOk only after the data is reloaded. Callers should not expect a form from either. The desktop side registers these through RegisterTimetableScreens, and the grid gains badges, an edge mark and a frame for the timetable cells. Tests should check that each new id resolves to a registered screen. They should also check that kUndoDayChanges returns kOk only once the reload has finished.